The Grant Access form applies the game rules itself: it decides which players count as allies, checks whether the typed area is a real area that we own, and then adds the order and signals that the order list changed. The sibling diplomacy forms each carry their own copies of similar rules. As a result those rules cannot be tested or reused without the form. The rules for granting access should live with the other order rules, and the form should only ask and show the answer. What the player sees should not change: allies listed, bad or unowned areas refused, accepted orders listed.

Right now `Form_Load` lists a player when `IsAllied(game, game.OwnPlayer, p)` holds. `cmdGrantAll_Click` calls `AddOrder` with `OrderCode::GrantAccess`, the player and -1. It shows `added.refusal`, and when `added.slot != 0` it adds a "GA … all" line and calls `OrdersChanged()`. `txtArea_Change` parses a leading number with `NearestInt16`. It requires 1 to `MaxArea` and `game.Areas[area].Owner == game.OwnPlayer`. If that fails it shows `kMustOwnArea` as a critical box. Otherwise it runs the same add, show and notify sequence.

The problem is that rule checks, order storage and change notification are all spread through the form. The other diplomacy forms follow the same pattern. The ANW form even finds duplicate declarations by reading its own list box lines. My plan is to move the grant rules into the order layer and have the form call them through a `Turn` that carries the game and `events_`, so the change signal comes from one place. For that reason the form's `OrdersChanged()` calls go away. I'll wrap the call in `listed_.Own` so the form's own listing doesn't echo back from that event. Because storing is reported through an outcome, the form adds its line only when the ending is `Stored`. The ally test becomes a single standing query, `StandingOf(game, p) == Standing::Ally`, which the ANW form can share.

I could have kept the area validation in the form and moved only the storage. That would leave the ownership rule untestable and split between two places, so I won't. The one remaining piece of parsing is in the form. When the text has no leading number, I pass area 0 and let the rule refuse it the way it refuses an area we don't own. As the comment says, that keeps the old single message for both cases. Numbers outside 1 to `MaxArea` also have to be refused by the rule rather than by the form, so it needs a bounds check before it indexes `Areas`. "All" is now its own rule function and no longer passes a magic -1 through the form.

Tests should cover these cases. Granting access on area 0, on a negative area, on one past `MaxArea`, and on an area another player owns must each refuse without storing anything. An owned area and "all" must store the order and report its slot. The change event should fire once per stored order and not at all on a refusal. The ally listing should match the standing query.